A list whose rows differ only by a number that counts up from somewhere other than each row's own position (for example 101, 102, …) should fold into a run, and unfolding it must restore every row's number. Right now unfolding can skip the rebuild and leave rows without their numbers, so such lists do not round-trip.

Unfold decides whether to rebuild by checking whether m_segments is non-empty or m_hasNumbered is set. That flag is only set in AddCell, when the first cell's RowNumber equals m_rowCount, which is the row's own place. Rows can probably get kNumberedRow by other routes, such as a run numbered from 101. Those routes don't set the flag, so once the segments are empty Unfold can believe nothing is numbered and return without rebuilding. Patching every site that sets the bit is fragile. Instead I'll drop the flag and have Unfold scan m_rowCells with std::any_of for kNumberedRow. That keeps the bits as the single source of truth.

The scan is linear in the row count, but Unfold already rebuilds everything when it acts, so the cost is fine. With the flag gone, AddCell just ors in the bit, and Clear no longer resets the flag. I still need to confirm that Clear empties m_rowCells, so no stale bits remain. The header member and its comment go away too. The test should run the folding cases again with numbers counting up from 101 and expect them to fold. It should also check that unfolding restores every row's number.